The fifth button of the final menu, the preview, should show the page exactly as "Save as HTML" writes it. For a recorded career it does not. The saved page carries the regeneration footer (seed, version and data) and the record comment, but the preview leaves both out. So what the user previews, prints or saves as PDF is not the file they would save. The preview must match the saved built-in page byte for byte, footer and record included.

ResumeFiles currently works out `recorded` from `g.Recipe.Made` not being `None`. For a recorded career it builds the footer with RegenerationFooter. It then fills either the built-in page (reserving 16384) or a template, and appends the record comment plus CrLf at the end. All of this is inline, so no other caller can get the finished built-in page. The final menu's preview seems to build its own text from BuiltInResumeLines, which probably has no footer and no record. For a recorded career that gives a page different from the one saved.

I want a single function, BuiltInResumePage, that returns the built-in page as written: reserve, AppendBuiltInResume with the footer when recorded, then the record comment. ResumeFiles calls it on the built-in path. I factor out the `Recorded` check and the record-appending step into small helpers so the template path keeps doing what it does now. I considered having the preview call ResumeFiles and take the first file. But that needs a path, and it would also build the trigger file as a side product. A direct function is clearer. The preview should also propose the same stem as the save dialog, ProposedStem, and not the raw character name, so it lines up with the save.

Edge cases: an unrecorded career must come out unchanged on both paths, with an empty footer and no record. The template path must still return early on a read problem. The test should mark the game recorded with a fixed seed and check that the preview equals the written file byte for byte. It should also check that the preview contains the seed text from the footer.